The editor's print hook currently builds the hidden report form itself and calls preview on it. That puts the report form's layout duty and the preview's lifetime into one object the editor has to know about. The editor should instead drive a dedicated print preview that owns the report form. It should still be created lazily on the first print, so the editor's first paint is not delayed.

Today RunEditor includes PrtForm.h and keeps a std::unique_ptr<TPrtForm> captured by reference in the lambda passed to setPrintHook. On the first print the lambda constructs a TPrtForm with the locale, then calls preview(profile, results, drawing) on it. The comment explains why: the form is never shown itself, and creating it up front would cost 0.15 ms of CPU plus the page faults of the report code before a first paint at about 25 ms. The report form is now meant to sit behind a preview class that owns it. So this entry point should hold that preview, constructed from the same locale and offering the same preview call, and no longer name the form.

I keep the lazy construction exactly as it is. The unique_ptr still lives in RunEditor's scope but is declared after the editor that holds the hook, so it is destroyed first; the null check still guards creation, and later prints reuse the same instance. Only the type, the include and the variable name change. I also reword the comment so it says the preview, together with the report form that lays out its pages, is what waits for the first print. The quit connection on TFormLineStretch::closed stays, so closing the editor still ends the program with a preview open. The new header and class have to exist with a locale constructor and a matching preview signature. Still to check: nothing else in the project constructs TPrtForm directly. A test should confirm that no preview exists before the first print, and that repeated prints reuse one instance.